The platform threading helpers can run work on the main thread once, now or queued, but they cannot run it periodically. Code on the main thread needs a way to run a callback every interval until the callback asks to stop, without writing its own timer plumbing.

Right now this file offers RunOnMainThread, which calls fn at once if we are already on the main thread, and PostToMainThread, which queues a one-shot call. There is nothing for repeating work such as polling or animation ticks. I want a helper that takes a std::chrono::milliseconds interval and a std::function<bool()>. It fires first one interval from now, and again each interval while fn returns true. I'll build it on g_timeout_add_full rather than reposting through PostToMainThread's queue, because GLib already handles the timing and the removal. I heap-allocate the std::function and hand GLib a destroy notify that deletes it, so the callable is freed exactly when the source goes away, whether fn returns false or the loop is torn down.

The header comment has to say this is a main-thread call. The interval is cast to guint, so a negative count would wrap to a large value, and callers should not pass one. The header needs <chrono>. A test should check three things: the first call waits one interval, calls continue while fn returns true, and fn is never called again after it returns false. It should also confirm that the captured state is destroyed afterwards.